The host code passes state to GLib callbacks in several places by hand. It allocates with raw new and writes an inline deleting lambda for every destroy notify, and each call site repeats the full static_cast type. This is verbose and easy to get wrong. It should be replaced with one shared, typed way of handing ownership to GLib and freeing it again, so that leaks and mismatched deletes become harder to write.

Today enable_automation heap-allocates a copy of the main_view provider with new std::function. It connects "automation-started" with that pointer as user data and frees it through a lambda destroy notify that repeats the std::function type. The inner "create-web-view" handler borrows the same pointer and casts it back. The same pattern appears in the window extras, the scheme response body, and the dialog and opener plugins. Each one spells out the type in two or three places, and a typo in any of them would compile and then delete the wrong type.

I am putting small templates next to the existing GFree helpers in the gobject_ref header. give_to_glib releases a unique_ptr. take_from_glib adopts the pointer back. free_from_glib and free_from_closure serve as ready-made destroy notifies, the latter with the GClosureNotify signature that g_signal_connect_data needs. Here I add a Provider alias and construct it with make_unique, so the type is named once. The inner handler still only borrows the pointer, so its lifetime stays tied to the outer closure, as it is now. A test should check that the provider is destroyed exactly once when the context's handler is disconnected or finalized.